Requests made through the Supabase gateway misbehave once a session is in use. Handing out the stored access token for a request seems to empty the stored token itself, so later requests and the expired-token retry in the authorized wrapper see the wrong bearer. The same coroutine code also leans on compiler-fragile patterns: awaiting inside try blocks that also return, awaiting inside if-conditions and range-for headers, and a share-code loop with no exit. Requests, the single refresh-and-retry, and the handling of duplicate, collision and not-found errors should behave reliably when run against a local backend.

Today accessTokenForRequest ends with co_return of m_session->accessToken. With the QCoro version we build against, co_return of a non-const lvalue moves from it. So asking for a token can hollow out the session's own copy. That breaks authorized: the later comparison m_session->accessToken == token, which decides whether to refresh, can compare against an emptied value, and the retry bearer may be empty. The fix is to return an explicit QByteArray copy. I also want the other co_return sites to hand back explicit copies, such as SharedTimeline(*existing), SharedTimeline(inserted.first()) and QString(code), so none of them depends on how the promise treats lvalues.

The second problem is how the error paths are built. authorized does co_return co_await call(token) inside a try and keeps the caught error in a side variable. createSharedTimeline, generateShareCode and joinTimeline each wrap an awaited authorized call in try/catch and set a flag like collided or notFound. They then act after the block. That works around the ban on co_await in a handler, but it still mixes suspension, returns and exception unwinding in one frame. I would rather turn the outcome into a value. A small helper coroutine, capture, awaits a Task<QByteArray> and returns a std::variant of the body or the SupabaseError. A second one, attempt, takes the call and the token and invokes call(token) inside its own try. That way a SupabaseError thrown while building the task is caught as well as one thrown while awaiting it. The callers then branch on std::get_if with no try blocks around those calls. Once the error is held as a value, "rethrow" becomes throw SupabaseError(*error), a copy of what was caught. That keeps the error's case and server code; whether anything else about the original exception matters should still get a look.

In authorized the logic stays the same. If the call fails and the token was empty or the error is not an expired token, that error propagates. Otherwise we refresh only if the session still holds the same token, throw notAuthenticated if no session is left, and try once more. I copy the renewed token into a local before the second call, so the lambda's argument does not alias session state that another refresh could replace.

generateShareCode currently loops for (;;) and relies on the catch to throw at the limit, so nothing follows the loop. I will bound the loop by shareCodeAttempts and continue on a 23505 collision only while round < shareCodeAttempts. After the loop I add a terminal throw of Case::server. It should be unreachable, but it gives the function a defined end. Renaming the counter to round avoids shadowing the new attempt helper. In createSharedTimeline a 23505 still falls back to getSharedTimeline and throws permissionDenied if that finds nothing. In joinTimeline PT404 still maps to timelineNotFound.

The remaining edits are about awaits in awkward positions. These are the co_await in the range-for header in fetchCollaboratedTimelineIds, the one in the if-initializer in createSharedTimeline, and the one inside the condition in updateSharedTimelineYear. Each becomes a named const local first. That keeps the temporaries' lifetimes obvious across the suspension point.

Tests should run against the local backend through a recording network and a controllable clock. They should pin down that the stored token is unchanged after an authorized request. A token minted as expired should cause exactly one refresh and one retry with the new bearer. Duplicate inserts should reuse the existing shared year, and share-code collisions should redraw up to the limit. An unknown share code should surface as timelineNotFound.